Several sources, including the agent hook tests, are hand-formatted in a style the project's formatter would not produce. There are one-line if/else pairs, initializer lists and test-case tables packed past the line width, and a member function squeezed onto one long line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the whole tree, these tests included, to match formatter output exactly, with no change in behaviour, so that later edits only show what they actually change.

The hook test file compiles and does its job, but its layout departs from the formatter in a few repeated ways. `EnvOverride`'s destructor puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on one line. `AgentHooksTest::setup()` has its whole body on the signature line. The `tui` vector in the Codex test packs two `-c` pairs onto its first line. In `HookCommand` and `ReadHook`, several case rows run long or break mid-aggregate at arbitrary points. Other sources show the same habits: short if/else on one line in `StateHomeOverride`, `shell_quote`, `read_title` and `terminal_signal`, and argument lists broken earlier or later than the formatter would break them.

There is no bug behind this. The files were probably edited without the formatter being run, or under looser settings. The result is that running it now touches many lines nobody meant to change. I would rather take that churn once, on its own, than have it leak into every functional change after it.

I'll run the formatter over the affected files and accept its output, rather than hand-tidying them or loosening the style configuration to bless what is there. Hand edits would drift again. Relaxing the rules to allow one-line if/else would leave the tree half in one style, and `read_title` already mixes trailing comments into those one-liners awkwardly. The formatter's choices follow one pattern. When a test-case aggregate no longer fits on one line, each field goes on its own line: the agent name, the JSON event, the expected status, the expected reason and the session id. When it fits, it stays on one line, like the short `claude` rows. That reads better for a table of cases anyway. In the detect tests the formatter goes the other way in places, aligning some initializers into columns and bin-packing the copilot version cases two per line. I'll take that too rather than argue with it case by case.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the shell commands in `HookCommand`, with their quoting and `<>$f` redirection, the escaped JSON passed to `hook codex`, and the `"\xe2\x80\xa6"` suffix on the truncated Stop message. The formatter breaks between arguments, not inside literals, so a split like `"Codex passes its JSON as an argument",` followed by the command on the next line is fine. The order of fields in each `Case` aggregate must not move. The comment about the FIFO that never ends must stay above its case. In `read_title`, every status-setting branch keeps its trailing glyph comment on the same statement.

Every other file the formatter touches gets the same treatment in the same sweep: the state-home override, `add_hooks` and `shell_quote`, the Windows file helpers, the status machine and the detect tests. No logic in any of them should change. In `add_hooks`, the Codex notify line is merged back onto one line and the Claude settings JSON is re-wrapped, but both still contain the same expressions.

No new test is needed, since nothing behaves differently. The checks are that every existing test, including the `ReadHook` table and the `HookCommand` shell cases, still passes unchanged, and that a second formatter run over the tree reports no differences.